The depth-first search behind CHILD_WITH_ID_RECURSIVE and HAS_CHILD_WITH_ID_RECURSIVE is slower than it should be on a hot path. Every entity it visits costs a trip through the general tree accessors and a push and a pop on the search stack, even when the walk simply goes down to a first child. It should do less work per visited entity and return exactly the same results in the same depth-first order. It must also stay correct on very deep trees, where more than 256 entities are waiting to be visited at once.

Today `child_with_id_recursive` checks `e`, pushes its first child onto a `small_vector<u16, 256>`, and then loops up to `WALK_LIMIT` times. On each pass it reads the size, pops the top entry with `small_vector_resize`, compares `id_hash_of`, and pushes the next sibling (skipping it when the sibling list wraps back to the parent's first child) and then the first child. So every step down costs a push immediately followed by a pop, and each field read goes through `id_hash_of`, `parent_of`, `next_of` or `first_child_of`. The cause is overhead rather than wrong results.

I will read `v.rows` and `v.ids` directly. I will keep the entity to visit next in a local `c`: when the current entity has a first child, that child becomes `c` without touching the stack, and only the sibling still to visit is stored. The loop will write into `small_vector_data` with its own count and capacity, and will call into the vector only to grow it, through `small_vector_set_size_` and `small_vector_reserve`, refreshing the data pointer and capacity after each reserve. The order stays the same: before, the child was pushed after the sibling and so popped first, and now it is visited straight away. I prefer this to keeping push/pop and only inlining the accessors, because the push and pop on every descent is the main cost. Edge cases: `ids` being null returns 0 up front, which I believe matches what `id_hash_of` gave before but still needs a check. A null `rows` or no first child returns 0 after the hash check on `e` itself. The stored size must be set again before `small_vector_destroy` so that a grown heap buffer is released.

A test should build more than 256 waiting siblings, for example 300 levels each with a second child, so that the storage spills to the heap. It should find the first waiting leaf, which has sat at the bottom of the stack the longest. It should return the deepest entity ahead of a later leaf with the same id, and it should answer false for an id that is missing.